The test sources for the compressed image format (encode, decode and round-trip), the encoder itself and the GL DIB tests do not match the formatting the project now expects. Namespace and enum braces, brace-initialisers, continuation indents, line wrapping and one-line short functions vary from file to file. As a result, running the project's formatter over them rewrites large stretches. Any real edit then arrives buried in whitespace noise, and reviews get harder. These files should be brought in line with the formatter so that it leaves them untouched. Behaviour, test data and expected bytes must not change at all.

The files are written in an older layout. An anonymous namespace opens with `namespace` on one line and the brace on the next, and the encoder's anonymous `enum` does the same. Brace-initialisers are written without a space, as in `PIXELS out{w, h, {}}`, `RVT_COMPRESSED_IMAGE image{...}` and `TCF_RUN{v, 1}`. Wrapped arguments are aligned under the opening parenthesis or brace. Short helpers like `PixelColor` and `ToRGB` are spread over four lines. Constructors with no body use `{` and `}` on separate lines. The formatter now in use probably wants the opposite on each point, so it keeps rewriting these files.

I want to change only whitespace and line breaks, with no tokens added, removed or reordered. The way to get that is to run the formatter itself over the affected files rather than editing by hand. A hand edit risks inconsistency and could slip a typo into an expected byte vector. Whatever the tool produces is also what it will accept next time. After that, namespace braces sit on the opening line, brace-initialisers take a space before the brace, and continuation lines are indented one fixed step instead of aligned. Lines are packed up to the column limit. Single-statement functions and empty constructor bodies are collapsed to one line.

The places that need the most care are the data tables, because that is where correctness lives. The exact-bytes tests in `ExactBytesOfSmallImages` hold the full encoded streams. The `EachCodeOfTheTable` cases hold nibble lists and expected index vectors. The `RefusesBadArguments` cases and the `CoverageBitmapOfCheckedSize` table hold boundary values such as 4097 and `CGLDIB::MAX_SIDE + 1`. Reflowing these must keep every element and its order. The coverage table will go from several entries per line to one per line. The trailing comment on the `{33, 10, 32, 12, false}` entry has to stay on that entry. In the GL test, the comment after `EXPECT_EQ(gl.At(35, 5), 0u)` only loses an extra space of padding.

Lambdas passed to `Make` in the round-trip cases change shape. The short ones fit on one line with their call, so they collapse. The "random pixels of 40 colours" case does not fit, and the formatter keeps its body on separate lines. I accept whatever the tool decides there rather than forcing a shape. I also leave the `CompressImage` signature and the `RVLog` warning text alone apart from wrapping. The message string must stay word for word, since a log check elsewhere could depend on it; that still needs a look.

Other sources in the project likely have the same drift. I limit this to the files that currently fail the formatter. Reformatting untouched files would only add churn. If the formatter configuration itself is new or changed, it belongs with this work, but I will confirm that before assuming.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged. That includes the exact-bytes expectations, the palette-order check, the refusal of bad arguments, the round trips, and the GL flag and coverage tables. A second run of the formatter over these files must also produce no edits. Comparing object output or a token stream before and after would give extra confidence that only whitespace moved.